The page picture that the export and preview use is built by copying the bitmap and painting over it whichever canvas widgets happen to be visible, with their names hard-coded. The picture should instead come from the score document itself. During a batch run the title must let the page show through, and the current overlay selection should be respected. That way exports match the page and do not depend on the state of the widgets.

Right now PageView is const. It copies page_.Image(), then walks canvas_->children() in stacking order and renders each visible LabelControl or ImageControl. It skips Imapnt, Label8 and Image4 and adds Line1(0) as a special case. So the result depends on widget visibility and object names, which is brittle. It also cannot know that a batch run wants the title to be see-through, or what is currently selected. I'll give Form1 a score::PageComposer member and have PageView hand it the document_ along with options. opaqueTitle is !batch_->Running(), and selected comes from overlays_->Selection(). PageView stops being const, probably because the composer keeps state between calls.

In the .cpp file the QPainter include goes away. GuideLines and TitleBlock now take document_ directly rather than the slider lambdas, and SetFollowers is gone. I need to check that those classes read spacing from the document by themselves now. Tests should pin down two things. During a batch, pixels under the title survive. Outside a batch, the title is opaque. The selected overlay should show up in the composed image.